Randomize and Mutate currently rework every group of a patch that they touch. There is no way to keep a part I like, such as a bass's envelopes, while letting the rest change. I want each of the nine Mutate groups to be lockable from the Mutate Setup dialog. A locked group should keep every byte through both commands. Cancel should undo lock changes the same way it undoes factor changes, and the locks should persist between sessions like the factors do.

The Mutate Setup dialog takes a reference to the MutateFactors and keeps a copy in original_. Each slider writes into the factors as soon as it moves, and reject() copies original_ back before closing. A lock has the same life as a factor, so I follow the same pattern. The constructor also takes a GroupLocks reference and keeps originalLocks_ beside original_. Under each bar and label in the grid I add a "Lock" checkbox in row 2, named cbLock1..cbLock9 after its column so tests can find it. Toggling it writes locks_[i] at once, and reject() restores originalLocks_.

Doing the locking in the dialog alone would do nothing, so the rest must change with it. The header of the patch commands gets lockGroupOf and keepLocked. Randomize and mutate take the locks, with a default of none, so current callers keep working. Settings gains Lock1..Lock9 in the MUTATE section, and the main window passes settings_.locks into both commands. For tests, I want clicking cbLock5 and then Cancel to leave the locks all false, and clicking it and then OK to leave locks[4] set. I also want a check that every offset from 8 up belongs to a group, except offset 8, the keyboard mode. Finally, Randomize and Mutate should leave every byte of a locked group unchanged while still changing others.